The config fuzzer creates a scratch folder under /tmp. Any input that enables the file log makes it write Log.txt there, so a long run hits the disk over and over. The folder and the log are also never cleaned up afterwards. I'd like the scratch space kept in memory where that is possible, and removed when the fuzzer exits.

Today the first call to LLVMFuzzerTestOneInput runs mkdtemp on a /tmp template and stores the result in g_dir. Inputs that switch on the file log write Log.txt into that folder. Across millions of iterations that is a steady stream of disk writes. Nothing ever deletes the folder or the log, so each run leaves one behind. I want to try a /dev/shm template first, so the writes go to a memory-backed filesystem. If mkdtemp fails there, for example on a host without /dev/shm, I fall back to the old /tmp template and only abort if both fail. That keeps the fuzzer portable instead of assuming shm exists.

For cleanup I register an atexit handler right after g_dir is set. It removes g_dir/Log.txt and then the folder itself. It's a captureless lambda, so it converts to the function pointer atexit needs. std::remove on a folder only succeeds if the folder is empty. If the code under test ever leaves other files there, the folder stays behind. That is worth a look. Also, a crash or abort won't run atexit handlers, so those runs still leak a folder. A check should confirm that after a normal exit no velkor-fuzz-cfg folder remains. It should also confirm that the /tmp fallback still works when /dev/shm is unavailable.